When zeva-control is given a command line it does not understand, it prints the error and then the whole usage text to stderr. The one line that says what went wrong gets buried. Some messages also mislead. A device path typed without --com1 or --com2, and a plain flag given a value such as --help=now, are both reported as "unknown option". Mistakes should print a single line that names the option at fault and says what it wants, then a pointer to --help. Nothing should go to stdout, and the exit code should stay 2.

Right now, when parseOptions leaves an error in options.error, main writes "zeva-control: " and the error, then a blank line, then all of usageText() to stderr, and returns kUsageExitCode. The test programExitCodes joins stdout and stderr into one string. It checks that the expected fragment appears somewhere in it and, for exit code 2, that "Usage: zeva-control" appears too. That check is how the full-usage dump survived: for exit code 2 it required "Usage: zeva-control" to appear alongside the message.

Two of the messages come from one line in applyOption. When findOption finds no row, or finds a flag row with no apply yet the argument carried "=value", it returns "unknown option '<arg>'". So "--help=now" is called unknown even though --help is plainly known. A bare "/dev/ttyUSB0" is also called unknown. That is probably the commonest slip, because people expect the device to be positional. I split that line into three cases. An argument with no matching row that does not start with '-' gets "'<arg>' is not an option; a device goes after --com1 or --com2". Any other unmatched argument keeps "unknown option '<arg>'", including a single-dash one and "--bogus=1", which still quotes the whole argument. A known flag given a value gets "option <name> takes no value", using the name before the '='. An empty-string argument falls into the first case, which reads oddly but is harmless.

For the output, I could trim the usage text or print only its first line. But a one-line reason followed by "Try 'zeva-control --help'." is the familiar shape, and it keeps stderr short. I put the formatting in a small usageErrorText beside usageText rather than inlining it in main, so the exact text lives with the parser. main then just fputs it to stderr. I need to check every other error the parser returns so that each reads as a whole line naming its option. The cases are --com2 with no device, a misnamed --query value, --json alone, --log with a script option, and a bad --com1 address. The test now spells out each of these in full, so any that do not already match those exact wordings need rewording where they are produced.

The test becomes strict. For exit code 0, stdout must start with the expected output (the version line, "Usage: zeva-control" for --help). For errors, stdout must be empty and stderr must equal exactly "zeva-control: <reason>\nTry 'zeva-control --help'.\n". I add rows for a bare device path, a flag with a value, a misnamed --query, and --json alone. I keep one malformed-address row to pin the "option --com1: ..." prefix. I drop the port-out-of-range and unknown-scheme rows from this table, since address parsing details probably belong in their own tests. In scriptOptions, the "json takes no value" row's expected error changes from "unknown option" to "option --json takes no value".

I also need to look at anything else that printed options.error together with usageText. For example, a GUI path or documentation that quotes the old output would show the full usage dump that no longer appears.